Two Settings scenario tests each build their own way of running SpringBoard with the tweak over the device root. One checks that a value row change reaches the note at the next lock; the other checks that a saved colour tints it. Each writes a script file, shells out to the simulator and checks the exit status. The duplication should go, so later tests can run SpringBoard in one line and the launch logic lives in one place.

Today the value-row test writes "springboard.txt" under root_.path(), builds a quoted command around PLAKKO_SIM with --root and --script and stderr discarded, runs it through std::system, and asserts WIFEXITED with a zero WEXITSTATUS. The colour-pane test repeats the same steps with a screenshot line added to its script. Both need sys/wait.h and cstdlib, and the value-row test also needs fstream, only for this. I will move this into SettingsScenario next to runSettings as a protected runSpringBoard(script) that returns a bool. The tests then wrap the call in ASSERT_TRUE, so each test keeps its own assertion and failure site, and the helper does not assert itself.

The script text stays with each caller because the two dumps differ. After the move, the value-row test can drop all three includes. The colour-pane file still uses fstream and filesystem, so it drops only sys/wait.h and cstdlib. The script file name and the quoting stay the same. The existing tree and note assertions after the call remain the check that SpringBoard actually ran and dumped a tree.